The public switch for pixel kernels can only force them down to baseline SSE2 or leave them at the widest vectors. There is no way to cap them at AVX2 on a machine that also has AVX-512. Users and tests need to pick any vector-width limit, so that every kernel tier can be run and compared on one processor.

Today the header exposes a boolean pair, use_baseline_pixel_vectors and baseline_pixel_vectors. That was enough while there were only two tiers, SSE2 and the SSSE3/AVX2 path. The keyed copy is now getting a third tier that uses AVX-512 byte-masked stores, so a bool can no longer name a middle level. I am replacing it with a three-valued enum: kBaseline, kAvx2 and kWidest, with kWidest as the default. The setter and getter map onto the internal VectorLevel values kBaseline, kWide and kMasked. The names describe which instructions are allowed rather than the internal tiers, so callers don't depend on pixels internals. The comment promises identical results at every limit.

Any callers of the old functions need updating, and the reset hook now has to restore kMasked, which corresponds to kWidest. Tests should pin down that each limit round-trips through pixel_vector_limit. They should also check that output matches at all three limits, including on a processor that lacks AVX-512, where kWidest probably falls back to the AVX2 path. Keyed copies of narrower parts, with runs cut at both edges, need coverage too.